The test helper that auto-closes message boxes can only dismiss them with Ok, and it does so by ending the dialog directly instead of pressing a button. Tests now need to answer a box with another choice, such as Yes, No or Cancel, and to exercise the same click path a real user takes. Existing callers should keep working unchanged.

Today the helper's polling timer looks for the active modal widget every 10 ms. If that widget is a QMessageBox, it records the icon, standard buttons and text into SeenBox, then calls done(QMessageBox::Ok). That hard-codes the answer. Calling done also skips the button's clicked signal, so anything wired to a button click, or to which button the box reports as clicked, is never exercised. As the window gains connect and disconnect flows that may ask the user a question, tests need to choose the reply.

I'll add a StandardButton parameter that defaults to Ok, so current call sites don't change, and capture it in the lambda. When the box has that standard button, I click it, as a user would. Otherwise, for example when the box has no such button, I fall back to done(answer) so the test still never blocks. That needs the QAbstractButton include. A test should answer a question box with No, or another non-Ok button, and check that the caller sees that reply. It should also confirm that a plain Ok box still closes and is recorded as before.